Today folidex can only turn a scan into an HTML index: it needs both a folder to scan and a file to save, otherwise it prints usage. Users want to scan a folder and get a plain-text result instead. That should be either the whole tree with sizes, sent to stdout or to a file, or just the totals. This makes quick checks and scripting possible without producing HTML pages. It should work with or without a save path.

The parser in ParseCommandLine walks the arguments, lowercases each one and matches it against known switches. Matched switches set fields on TCommandLine, and anything it does not recognise ends up in Ignored. Right now it knows the scan, save, ini and home switches plus help and version, so a report switch would only produce an "ignoring parameter" log. I will add two switches. `--list` takes an optional `=FILE`; I reuse TakeValue with the `--list=` prefix so the bare and valued forms are handled in one place, and either form sets List. `--summary` is a plain flag.

The header gets List, ListFile and Summary, plus an IsScanReport predicate. The run code has to accept a scan report without a save path. It also has to skip the writability check and HTML generation when SavePath is empty. The actual printing goes in a separate listing module. The usage text needs a new synopsis line and two option descriptions so that `--help` documents them.

Tests should check several things. `--list` alone sets List with an empty ListFile. `--list=out.txt` fills ListFile. Mixed case like `--LIST` works, since matching is done on the lowercased argument. `--summary` sets Summary. Neither switch lands in Ignored.